When a late window-manager answer reports an old size, the next tick resizes the window back to the model's size. The position is then not re-sent, so the window can stay at the stale place instead of the model's left/top. After such a resize, the window should end at the model's position.

Today placeForm calls setFixedSize whenever the size or the min/max limits differ from the model's client size. It then works out the wanted frame-adjusted geometry and returns early if that equals requested_, the last geometry we sent. The trouble is that a resize goes out with whatever position Qt last heard. A late or foreign ConfigureNotify can have moved that away from our request. So the resize itself can ask the window manager for the old place, and because wanted still equals requested_, we never correct it.

I'll track whether this call resized the window and skip the early return only in that case. When it happens, requested_ is set again and setGeometry is re-issued. I prefer this to clearing requested_ on every configure event, because it only sends extra requests when a resize really went out. The test stops the window manager and injects a ConfigureNotify with a smaller size. It should check that the last request after the tick is at the model's place, and that the window finally settles there with the model's size, even if the stale request is granted first.